Recognizing a drawing against a large gesture library is slower than it needs to be. When one search covers thousands of templates, most of its time goes into computing each template's full lower bound and then sorting every one of them, even though the search usually finds its answer after trying only a few. About a sixth of a recognition is spent on the sort alone. The best-template search should get much cheaper on long template lists. It must return exactly the same result as now, including which template wins when distances are equal.

Today `bestTemplates` builds one flat `order` vector of (bound, index) pairs for all searches. For each search it computes `lowerBound` for every template, capped at `min(ceiling, boundsUpTo)`, and drops any whose bound exceeds the ceiling. It sorts that search's slice and records `next`/`end`. The batching loop then takes `order[next[s]++]` while the bound is within `reach`, the lesser of the best distance found so far and the ceiling. Once a bound passes `reach`, it jumps `next` to `end`. The costs are the full bound sum for every template and the complete sort, and both are wasted when a search stops after a handful of candidates.

For the sort, I'll build a min-heap over each search's slice with `std::make_heap` and `std::greater<Bound>`, and take candidates with `pop_heap`. The heap root sits at `order[next[s]]`, so the "empty or top beyond reach" test barely changes. A popped element lands at the back, so I read it as `order[--end[s]]`. To finish a search I now set `end[s] = next[s]` instead of the other way round. Pairs compare by bound and then index, so equal bounds come out lowest index first, which is the order the sort gave. I prefer a heap to `partial_sort` or `nth_element` because I can't know in advance how many candidates a search will take. Past its linear build, the heap only pays for what gets popped.

For the bounds, I'll move collection into a new `collectBounds`. A bound computed with a smaller `upTo` may stop early, and it is still a valid lower bound. So for a long search (more than twice `probedAfter`, which is 256), once the first 256 bounds are in, I pick the smallest of them and match it right away through `searchBatch`. I record it with `keep` and tighten `upTo` to that distance. The remaining templates are then bounded only that far. Any template whose true bound exceeds the distance shows a bound above it, so it is never taken, because `reach` never rises above the best distance. I no longer filter out templates beyond the ceiling at collection time. They stay in the heap but can never be popped, since `reach` is at most the ceiling.

`keep` now sets `best` while bounds are still being collected, so `searches[s].best.reset()` has to move ahead of the collection; otherwise it would wipe out the probe. The probed template also stays in the heap and will probably be popped and matched again. I need to check that `keep` gives the same result for a repeated index with an equal distance and preserves first-in-list-order tie-breaking. Searches of 512 templates or fewer never probe and behave as before, apart from the heap.

Other parts of the project are changing at the same time, including gestures gaining several drawings and a `closestGestures` query. They probably drive more and longer searches through this path, so the speedup matters there too. `<functional>` is needed for `std::greater`.

Tests should check that `bestTemplates` gives the same best index and distance as an exhaustive scan. That should hold for lists just below and just above the probing threshold, for cases where the probed template is itself the winner, and for ties in distance between templates on either side of index 256. It should also hold when several searches share one batch, and when the ceiling excludes everything, in which case `best` stays empty.